When the settings INI file is damaged, for example it contains a NUL byte or is oversized, saving the colour fails and the file is left untouched. Reads of that file return the default, so the user's colour is lost on every start. A save should instead replace the damaged file with a fresh one holding just the `[Setting]` section and the colour, so the choice is kept from then on.

At present `ini.write` returns false for a file it cannot parse and leaves the bytes exactly as they were. The generated-files test states this outright: "What cannot be parsed is not overwritten." That made sense as caution, but it traps the user. For the binary file, `read` returns the fallback ("none" in the test). Each `SaveColorSetting` then quietly does nothing, and the colour never sticks.

I could try to salvage the readable part before the junk. But the contents can't be trusted, and a partial merge would make behaviour hard to predict. So a damaged file simply gives way to one holding only `[Setting]` and `color=N`.

Real write failures must not be caught up in this. A parent path that is a regular file, or a target that is a directory, still has to fail and leave everything as it was, so I keep those cases in the failed-writes test. I drop the damaged files from that test. I also keep the test that a write failing partway removes its temporary file, since the replacement should go through the same write path.

A new test writes a 23-byte file with an embedded NUL and a file padded with 2 MiB of 'x'. It checks that both writes succeed and that the resulting bytes are exactly `[Setting]\ncolor=1\n` and `[Setting]\ncolor=2\n`.

In the generated-files test, unreadable files now expect that fresh content, are counted in `written`, and must reread with `found` true and the saved colour.

While nearby, I'll correct the comment in `parseLeadingNumber`: it says 2^31, but `kLimit` is 1 << 32.